A sound that is paused after its last block has played, but before its end has been reported, does not resume correctly. Resuming it should do what reaching the end would have done: a looping sound (endless, or with plays left) starts over, and a sound set to play once ends and frees its channel. It must not stall or play the wrong number of times.

Today `Sound3D::Resume` returns early unless the channel is `kSoundPaused`, and otherwise always calls `StartChannel(n, ch.readPosition)`. If the pause lands after the final block was rendered but before the end was reported, `readPosition` is already at or past `dataLength`. Restarting from there means nothing is left to play, and the end-of-sound handling probably never runs as it should. So the channel likely stays "playing" forever, or never loops or frees.

The fix goes in `Resume`: when `ch.readPosition >= ch.dataLength`, call `EndSound(n)` and return instead of starting the channel. I would rather reuse `EndSound` than rewind `readPosition` to zero and start again here. `EndSound` is the path a natural end takes, so it should already handle loop counting and freeing the same way. Rewinding by hand would ignore the loop count and restart a play-once sound. I still need to confirm `EndSound` is safe to call under the `SoundLock` that `Resume` already holds.

The test should render exactly the sound's 1000 frames, then pause and resume. With loops -1 or 2 the state should be `kSoundPlaying` and the sound's samples should be heard twice in total. With loops 1 the state should be `kSoundFree` and the samples heard once.